Slopes and corners still answer a ball's touch with a plain bounce. The slope's rules for bombs and lanes and the corner's hand-over and lane turns are missing. Balls meeting these pieces should follow those rules so that whole fields play out correctly.

Right now PhSlope::Respond and PhCorner::Respond both call PhBall_Bounce with a zero flag and a factor of 1.0f, then return 0. Their comments say the real rules arrive with the step. The step code now exists, so the placeholder is the gap. I want the response logic to live beside the rest of the per-ball step, because it needs the same machinery: support finding, slope normals and the lane data. The object files should stay thin. So each Respond forwards to a free function, PhSlope_Respond or PhCorner_Respond, declared in phstep.h, and returns whatever it gives back. That means including phstep.h here and checking that the new functions keep the old argument order of ball, contact point, code and time.

The return value now carries meaning instead of a fixed 0, so callers of Respond probably need a look. Tests should run small fields with slopes and corners to rest twice, and check that both runs end with identical hashes and step counts and that velocities stay finite.